The results list shows each candidate's path, reason and size, but not when the file was last changed. Users can't sort candidates by age, so old and recently touched files are hard to tell apart. The list should carry each file's last modification time and be sortable by it both ways. Times should sort by their real order, not by their displayed text. Files whose time could not be read should sort together at one end, and equal times should keep their existing order.

The candidate table's review tests build rows through a Report helper. It fills the document's candidate fields (path, reason, size) and calls AddCandidateRow. The existing sort test covers Path, Reason and Size in both directions. Rows are going to carry a modification time in whole seconds since 1970, taken from the document's CandidateModified. The table gains a Modified sort column, so the test helper has to be able to set that field. I'm giving Report a trailing nModified parameter that defaults to UNKNOWN_UNIX_TIME, so existing callers don't change and still produce rows with an unknown time.

For the Modified sort I'm reusing the numeric path: the time cast to a double, which is exact for any realistic time. Sorting the formatted text would only agree with real time order within one time zone, because the text is local. Comparing numbers sidesteps that. Ordering by value also puts the unknown marker first ascending and last descending, which is the documented behaviour; I expect the marker sits below any real time, but that needs a check against the FileTimes header. I'm including a time before 1970 (negative seconds), since signed values must still order correctly and pre-1970 must sort above unknown.

The test should pin down several things. Unknown comes first ascending and last descending, with pre-1970 next to it. Two rows with the same time, 900000000, stay in insertion order in both directions, which shows the sort is stable. The value actually reaches the row, so I'm checking Rows()[2].nModified. The tie rows differ in reason only, so the reason doesn't affect the time order. I'm leaving the local-time formatting out of this test because it depends on the machine's time zone.